The label-printing command, like several other mailing commands in the command-line tool, builds its own address-file setup by hand. Each one constructs the home folder, the settings, an Apollo environment, an engine and an address dataset, then opens the selection. The label command also repeats two pieces of logic that other print commands need: opening the layout table and finding a named layout, and reporting a run that did not complete. These copies can drift apart in wording and behaviour. I want one shared way to do each of these, with the same messages and exit codes as today.

In `run`, the label command builds a `THomeFolder` from `inv.home`, then a `TSettings` from its ini path, a `TApolloEnv`, a `TApollo` on that env and a `TAddressDataset` on the engine. It calls `openSelectedAddresses`, and later passes `addresses`, `env` and `home.path(u"PRESORT.PSL")` into the `TLabelRunContext`. The export and presort-style commands repeat the same five lines. I'll gather them into a `TCommandAddresses` class in the selection header, with an `Open(args)` that forwards to `openSelectedAddresses`. The members must be declared in dependency order: home, settings, env, engine, addresses. That order makes construction match today's sequence. The engine and dataset hold references to earlier members, so the object is never copied and lives for the whole run. The header now needs the full includes rather than forward declarations.

`findLayout` opens the layout table and then calls `FindLabelLayout`, failing with "no label layout is named "NAME" (label-layouts lists them)". I'll move that into `openNamedLayout`. It takes an opener, a finder, a noun and an optional hint, and builds the same message, adding the hint only when it is non-empty. With "label layout" and "(label-layouts lists them)" as arguments, the text comes out the same. One small difference: the name is converted with `toStdString` instead of `utf8`. Both should give UTF-8, but I should confirm that.

`reportResult` handles a run that did not complete. It stays quiet (returning kFailed) only when the outcome is `poNotRun` and the dialogs already said why. Otherwise it fails with the run's message, or with "the labels were not printed" when the message is empty. `failedPrintRun(started, said, message, fallback)` keeps exactly that: I pass `outcome != poNotRun` as `started`. Its condition `!started && said` is the negation of the old test, so the branches map one to one.

Tests should pin down several behaviours:
- An unknown layout name prints the same message and hint, and an empty hint adds no trailing space.
- A run that did not start and already told its reason prints nothing extra and exits with failure.
- A failed run with an empty message falls back to the fixed text.
- An empty selection still behaves as each command did before.